The viewer and the arena each check `--seed` text on their own, and the two checks drift. The viewer's error message hard-codes the upper bound, while the arena's builds it from `UINT_MAX`. Neither one catches a seed of 0, which plays the same game as seed 1. Seed parsing should behave the same in both tools and give the same messages, including a clear rejection of seed 0, so users get consistent answers wherever they type a seed.

Today the viewer's `readSeed` converts the `--seed` value with `QString::toUInt` into `r.seed`. It rejects the value when conversion fails or when the text starts with '+', and the message states the range as 0 to 4294967295. It then goes on to check `--max-steps` in the same function. The arena's `parseSeed` has almost the same code, but it formats the bound with `UINT_MAX`. Both accept 0. The new arena test expects the message "seed 0 plays the same game as seed 1", so 0 has to be refused, and the viewer should refuse it too.

Rather than patch both copies, I'm moving the check into a shared header, `seed_text.h`. It exposes `readSeed(text, option name, uint32_t &out, std::string &why)`, and each tool converts the Qt string in and the reason back out with `QString::fromStdString`. I'm keeping it free of Qt types so any non-Qt code can use it too. The shared name collides with the viewer's local `readSeed`, so I'm renaming the local one to `readSeedOption` and updating its caller in `readRequest`. The `--max-steps` branch stays as it is. The arena writes to an `unsigned int`, so it reads into a `uint32_t` and assigns `seed` only on success.

The shared helper has to keep the old behaviour: no '+' sign, no negatives, no words, nothing above the 32-bit maximum. On top of that it rejects 0. The existing arena test rows for "-1" and for overflow against `--games` must still pass, since their wordings of "--seed takes a whole number" and "past the largest seed" have to survive. A new row checks that 0 gets the explanatory message, and a viewer-side test for 0 would probably be worth adding.